When the pending-list fuzz harness finds a broken invariant, it should stop at the failing check itself, without going through the C library's abort path and its signal handling. The crash should point straight at the check, and the harness should carry no include it no longer needs.

Right now the harness checks several things after the first walk over the list. The size must not grow. A reported change must come with a new size, and no change must leave the list unchanged, byte for byte, against the input after the split. A second `WithdrawPairsFromList` call must return the same size and set no `again` flag. When any of these fails, it calls `abort()`, which is the only reason it includes `<cstdlib>`. Going through `abort` raises a signal that handlers can catch, so the report lands inside libc instead of on the check.

I'll use `__builtin_trap()` in its place. It compiles to a trapping instruction at that exact spot, needs no header, and still makes every fuzzing engine treat the input as a crash. I'll drop `<cstdlib>` too. `memset` and `strncpy` still come from `<cstring>`, but I should check the file needs nothing else from `<cstdlib>`. The conditions stay as they are. To test, I'd run an input that breaks one of them and confirm the harness still stops at that check.